After a graph calculation, the error-message menu item gets its new count. Doing that also redraws the current view, so the old view gets drawn just before the graph picture replaces it. Today this is avoided by temporarily clearing the service's redraw callback, which is fragile. The count should be able to update without a redraw, and every other caller should still redraw as it does now.

Right now UpdateErrorMessagesItem always ends with RedrawCurrentView. CountShowing gets around that by swapping Services().redrawCurrentView out with std::exchange, calling Count(), and then putting the callback back, all so the view is not drawn before ShowPicture draws the graph. That depends on RedrawCurrentView going through that callback, and if anything throws in between, the callback stays null. The clean fix is to let the caller choose: UpdateErrorMessagesItem takes a bool Redraw, and Thh only calls RedrawCurrentView when it is set.

Count gets the same bool, defaulting to true, so Calculate and AfterRead keep their behaviour, and CountShowing just passes false. The WindowLink base method, which is virtual and does nothing, and the Thh override both change signature. The other callers (guided tour, opening a listed file, opening a recent file) pass true explicitly. I chose an explicit argument over a default on the virtual, because defaults on virtuals bind by static type. A test should check that CountShowing updates the caption and enabled state without a redraw, and that the other paths still redraw.